When a curved ground-floor wall's top runs on one plane and a straight wall of the storey above ends over it, the two can disagree. That upper wall sits on a level flat at the upper storey's height. If the flat's end lands a hair beside a strip line of the curved side, the top drops the station at that line. The storey above still stands on the flat and keeps the line, so the two sets of chords separate by a thin sliver at the upper storey's level. A level flat beside a strip line should leave the side's stations exactly as they would be without it.

Today OnePlaneAcross decides whether the top runs on one plane across a strip line p and the nearby crossing x. If it does, nothing steps at x, and joining the strips around p changes no plane. As one condition, it walks every plane in the covering list. If a plane's contour lies within SlabContourReach of the piece's midpoint (PointAgainstRing gives kOnPolygonEdge) and OnOnePlane says that plane is not the piece's own, the function returns false. So when the upper storey's level flat ends 0.6 beside the station, its contour counts as within reach, that one check fails, and the station gets treated differently from the no-flat case. That is how the top loses the line the storey above keeps.

The cause is that the check makes no distinction between kinds of planes. A roof passing over the top genuinely matters, because the storey raised under it may step at its contour. A level flat that the storey above stands on is different. It is just the footprint of that storey's walls over the slab, and the storey's foot never steps at its contour. So the top has no reason to step there either.

I want to exempt level planes from the contour test, and only that test. I'll add a small predicate, LevelFlat, that holds when a and b are both zero and c is nonzero. The loop will then fail only when the nearby contour belongs to a plane that is neither the piece's own nor level. The alternative is to widen or narrow SlabContourReach, which would move the bug rather than fix it, and it would also touch roofs. Keying on the plane's orientation matches the actual reason the flat is harmless. The later SplitSegmentAtSlabs logic stays as it is, so genuine plane changes across the line are still caught. A degenerate plane with every coefficient zero is not counted as level, because the c check rules it out. I also need to update the comment on OnePlaneAcross to say contours may be the plane's own or a level flat's.

The test will set the shared tolerance to 0.01 and build a curved face of radius 500. It will take ArcStations with a step of 50 under a large covering plane at z 275, standing in for the stair-hole top. Then it adds a level flat at z 300 whose end sits 0.6/r in angle past the station at 3t, with its body reaching back over the previous chord. The test asserts that the station at 3t exists without the flat, and that the station list with the flat is identical to the list without it. Afterwards it frees the lists and restores the tolerance.